Each exercise type's command word, document name prefix and option help text are spelled out separately in several places: the CLI, the document namer, the JSON writer and the tests. They can drift apart. Keep one description per exercise type, with the same command words and wording as today, so everything reads from it consistently.

Today this golden worksheet test gets each type's word from CommandName, which the CLI options code supplies through a switch. The document namer uses DocumentNamePrefix. The drawing property test keeps its own list of names, Add through Reduc. The option help hard-codes "add, sub, mul, div, pow, simp ou reduc" and the numeric ranges as literal strings. Adding a type, or changing a range, means editing all of these by hand. I'm moving all of it into a catalogue that Describe(type) answers: command_word, name_prefix, and the setting ranges.

In this test the change is small. I include the catalogue header in place of cli_options.h and read Describe(kAllExerciseTypes[i]).command_word. The pinned files are keyed by that word, so the words must stay exactly as they were, or the base paths would change. The static_assert on kPinned against kAllExerciseTypes still holds. Elsewhere, WriteJson switches to the new lookup, and the power-form switches move to the scoped PowerForm enum, with explicit cases in place of default.